When a long text is saved, the next keystroke copies the whole buffer, because the editor's copy of the text is still shared with the save. The editor should keep reading a few units without forcing that copy. It should also let the copy be made elsewhere and then taken back, as the document already does, so that typing in huge sheets stays cheap.

Today the editor wrapper only offers `storage()`, which returns the whole text by reference. Its tracker keeps that text as a plain QString, so once a save shares it, the first edit detaches and copies everything on the editor's side. The document already avoids this. Its TextBuffer holds edits back and hands out the shared text through `textToCopy`/`adoptCopy`. I am moving that machinery down into the tracker, so the editor and document hold one buffer, which `syncWith` now shares. That means the wrapper needs the same calls: `textToCopy`, `adoptCopy` and `isAwaitingCopy`, all forwarded to the view.

Anything that runs per key must stop reading `storage()`, because reading applies the held edits. So I add `prefix(count)`, which reads through `storageMid` with the count clamped to the length. Callers of the document's old copy calls, and of the wrapper's `prefix` users, still need a look. A test should check three things. First, `prefix` past the end returns the whole text. Second, while a copy is awaited, `prefix` leaves `isAwaitingCopy` true. Third, `adoptCopy` reports false once something has read the text in between.